The window-unit box pane does not grow when its buttons need more room. Docked at the right, it opens at a fixed size, and once a program loads libraries with many window-unit types, some buttons fall outside the pane and cannot be reached unless the user drags it larger. The pane should make itself large enough to show every button: wider when docked at a side, taller when docked at the top or bottom. This should also hold after it is shown, resized or moved to another side. Its default size should also start roomier.

Right now Refresh rebuilds the buttons, presses the first one and calls Layout. The pane subclass calls Place on WM_SIZE, and the panel relayouts on its own WM_SIZE. Nothing ever checks whether the grid of buttons fits inside the pane's ContentRect. The frame creates the box at 64 by 200, and CCoolDialogBar only has SetSize, which sets the size without the frame laying out again. So a long list is clipped. I'll add Resize on the bar, which is SetSize followed by the layoutChanged callback. I'll also raise the default in CreatePanes to 126 by 300.

I want a FitPane on UnitBox. It reads ContentRect and works out how many buttons fit along the pane's long axis with kFirstButtonOffset, kButtonSize and kButtonGap. Then it computes the span the resulting number of lines needs across the short axis. At kLeft or kRight that is width, otherwise height. If the span exceeds what there is, it grows the pane by the shortfall through Resize. It only grows, never shrinks. That keeps it from fighting a user who made the pane larger. It also means a resize FitPane itself causes produces another fit request that finds nothing more to do, so there is no loop.

The timing is the delicate part. A hidden pane, or one not yet placed by the frame, has a size that does not reflect reality. So FitPane returns early when there are no buttons, when the pane is not visible, or when either content dimension is below one step. I won't fit synchronously from WM_SIZE or from Refresh, because Resize triggers a frame relayout while we are inside a size message. Instead I post a private WM_APP message to the panel and handle it there. I post it at the end of Refresh, on the pane's WM_SIZE, and on WM_SHOWWINDOW when it is showing. The fit callback std::max(1, ...) guarantees at least one button per line, so the division is safe even when the room is tight.

A test should pin down that with more buttons than one column holds, a side-docked pane widens until every button lies within ContentRect, and a top-docked one grows in height instead. It should also check that a pane already large enough is left unchanged and that a hidden pane is not touched.